When a batch run keeps failing registry queries and backs off, the count-down gives only the seconds left and the failure count, so the user cannot tell why the queries fail. Each wait should be able to say why the latest query failed, so people know whether waiting will help.

Right now the backingOff callback receives only the seconds and the failure count. The wait gets announced when the wait begins and again as it counts down, and it reaches 0 when the wait is over. Nothing in that path carries the failure text. Adding a string parameter to the callback would break every caller and every test that sets it. So I'll have BatchRun remember the latest failure and offer lastQueryFailure(), which a callback can ask for while it is being told of a wait. With runBeside, a query can finish on another thread, so the stored value needs guarding. That is probably why it sits in a small holder type and is not kept as a plain string.

The existing test for doubling back-off is a good place to pin this down. I'll wrap the test's backingOff so it still passes every call to the trace, and for each call with seconds > 0 it collects run.lastQueryFailure() into a set. The set must then equal exactly the registry's 500 message. That proves the reason is known at every wait, and not only at some of them.